In the run report window, the failure list's columns are sized by the window itself on resize. Because of that, the Time column can get too narrow, so a value like "12:34:56 UTC" gets cut off. The report should size its columns the same way as the other run windows, and the time should always show in full.

Right now frmReport overrides resizeEvent. When the window is expanded, it calls resizeColumns, which takes the viewport width minus the frame and hands each column except the last a fixed share from a local ColumnShares array. The last section stretches into whatever is left. toggleDetails also calls resizeColumns after the layout settles. Because the Time column is the one that stretches, it ends up with a leftover sliver, and that can clip the time text. frmPreview keeps its own copy of the same logic.

I'll move this into a shared ColumnShares helper in the ui folder. It takes the tree view, the share vector and the index of a column that must never be cut (TimeColumn here). The dialog keeps a pointer to it and calls apply() in toggleDetails. The resizeEvent override and resizeColumns go away, so the header declares ColumnShares and a member for it. The local array becomes FailureColumnShares so its name doesn't clash with the class. The helper probably reacts to viewport resizes on its own, but I still need to check that it does so while the list is hidden. The setup that stretches the last section and turns off the horizontal scroll bar also disappears from here, so I need to confirm the helper takes that over. PrepareRunWindow becomes PrepareWindow. A test should check that after expanding and resizing, the Time column fits "12:34:56 UTC" and the shares still add up to the viewport width.